When a graph recording can't be fully appended to its file, for instance on a write error, the file can still end up with a fragment of a line even though the code tries to cut it back. The append must leave either the whole block or nothing, so that later reading of the recording file never meets a broken line.

SalvoDatiGraf opens the graph file with WriteOnly | Append, which is buffered. It writes the block, flushes, and on failure calls resize(prima) and then close(). The trouble is that after a failed write some bytes may still sit in QFile's buffer. The close then tries to write them after the cut, which can leave a fragment behind. The modem code already has a helper, AppendoBlocco, that opens with Append | Unbuffered, so nothing is pending when the cut happens. I will move that helper into Files, keeping crea defaulting to true. SalvoDatiGraf will call Files::AppendoBlocco instead of keeping a second, slightly different copy.

The helper also refuses when the folder doesn't exist. In that case ok is false and FermoRegistrazione runs, which is the same outcome as a failed open. The ultima < n check is left as it is. ModemLink's local copy has to go, and its callers switch to the Files version. A test should force a failing append and check that the file length is unchanged and that recording stops. It should also check that a successful append adds exactly the joined lines.